Commissioning currently runs all seven steps on whatever unit is attached, without checking anything first. A unit that already carries a serial number or holds pictures can be reprogrammed by accident. Before the first step, the operator should be told why the unit looks used and asked once to confirm. A failed step should stop the run.

Today UnitCommissionSteps takes only FactoryTests and SerialProgrammer, and Commissioning runs SetClock through the remaining steps unconditionally. I want the unit-side steps to say whether the unit looks occupied. So I override Occupied(), which probably is a new virtual on CommissionSteps and still needs adding there. It returns an empty string for a fresh unit, or reasons joined with " and ". To know the serial I need the UnitSession, so it becomes the first constructor argument. If the facts hold neither a known serial nor serialNotSet, I send C:22 once so the facts fill in. Then I report "already has serial number …" when it is known.

Pictures are counted elsewhere. Rather than tie this class to directory reading, I expose a std::function pictureCount. It returns -1 when the count can't be told. When the function is unbound I treat the count as 0, and only counts above zero are reported. Every construction site needs the extra session argument. Tests should pin three cases: a fresh unit gives an empty string, a serial alone is reported, and serial plus pictures are joined.